The console test fixture keeps its own registry snapshot helper, which hand-builds text from the scratch key and its "New" subkey only. It duplicates what the test support code already offers for capturing a key's state, and it sees nothing deeper than those two levels. Other helpers are dead or duplicated too: the exe-path wrappers, the process-handle accessor, and a publicly exposed key-removal function that only the support code uses. The undo test also applies twice where once would do. I want the test helpers lean and one way to compare registry state, without weakening what the tests check.

Today the Console fixture's Registry() walks two fixed places, the scratch key itself and "New". For each it writes whether the key exists and then every value as name, type and data bytes. PlanChangesNothingAndApplyDoesWhatTheSilentRunDoes takes a snapshot before plan, compares after plan and after the refused apply, then snapshots after the forced apply and compares it with the state after the silent -RUN. So the test only ever needs an equality check between two snapshots, and any whole-key text capture serves that.

I plan to drop Registry() and make all five calls use Export(), which the fixture already has access to. That way there is one snapshot mechanism instead of a second, hand-built one that hard-codes its subkeys. Growing Registry() into a recursive walk would only duplicate more. I still need to check that Export() gives the same text when nothing changed, so that value and subkey order do not vary between calls. It must also reflect keys being created or removed, since the old helper recorded "absent" explicitly. And it must cover the 64-bit view that the program writes to, since the preset writes with KEY_WOW64_64KEY. If it covers more than two levels, the comparisons probably get stricter rather than weaker.

The other cleanups go together with this one. OrvikExe() and OrvikCliExe() are used only by CopyOrvik and CopyOrvikCli, so those can call FromBuild on the build paths directly. Process::Handle() has no callers I rely on. RemoveKey moves unchanged into the support file's anonymous namespace, because only ScratchKey needs it. I have to grep the project so that no test still calls any of these. In the undo test I collapse the clean undo and the conflicting undo into one apply. The conflict run then reports "restored 11, removed 2, conflict 1". The final registry must still equal the dump taken before, once T4 is put back.

What the console test must keep pinning down: plan and the refused apply leave the registry byte-for-byte as it was. The forced apply and the silent run end in identical registry state. And the started probe and the log lines still match as before.